The plot command builds its own --keys/--search query, duplicating the logic other analyses already use in their own file. The two copies can drift, so the plot could search differently from the other analyses. All analyses should build the search from these arguments the same way.

RunPlotCommand currently fills a HitQuery by hand. It sets keys to args.query.keys or an empty string and mode to args.query.search or SearchMode::Word. It passes that to NodeSearch::Make and later reuses query.keys as the series key. Another file has an identical MakeSearch in an anonymous namespace, so the plot command cannot call it and carries its own copy. I will move that helper out of the anonymous namespace and declare it in the shared commands header. I will also split out a SearchQuery(args) that only builds the HitQuery, so the plot can get its series key from the same source.

The header needs <memory> and a forward declaration of wordloom::NodeSearch for the unique_ptr parameter. Calling SearchQuery a second time for the key costs almost nothing and keeps the key equal to what was searched. A test should check that the plot's series key and search mode still match the old defaults: no --keys gives an empty key, and no --search gives word mode.